The sparse solver's memory peak is too high on large models. Besides the caller's own value array, it keeps a second full-length copy of the values (entries plus one diagonal slot per equation) for as long as it lives, even on the Cholesky path, where CHOLMOD holds its own matrix. The Cholesky analysis also builds its sorting and index arrays as 64-bit integers and assembles the matrix structure in temporaries before copying it, so the analysis briefly needs far more than the final matrix. I want the peak reduced on both counts, with results left exactly as they are.

Today `analyse` sizes `val_` to `irn_.size()`, which is nz caller entries plus n diagonal positions. `factorise` copies the caller's `a` into it and uses its tail as the diagonal: 1 where no non-zero entry touches an equation, 0 elsewhere. Both paths then read `val_`. MUMPS points `id.a` at it, and `cholmod_factorise` scatters it into `c.A->x` through `c.slot`. On the Cholesky path this means three copies of the values exist at once: the caller's, `val_`, and CHOLMOD's own. Only CHOLMOD's is needed.

The fix is to keep only the diagonal in a separate n-length `diag_` and have both factorisations read the caller's array directly. `cholmod_factorise(a)` adds `a[k]` into `slot[k]` for k below `nz_`, then adds `diag_[i]` into `slot[nz_ + i]`. That is the same sum as before, so duplicates still add up. MUMPS needs one contiguous array in the order of `irn_`/`icn_`, so `mumps_factorise(a)` builds `val_` at that point and keeps it while the indefinite path is in use. `release_indefinite_workspace` already runs before Cholesky factors are formed, and it now frees `val_` as well. It has to do that before its early return on an empty workspace, or the values would survive. I could drop `val_` after every MUMPS factorisation, but that would reallocate it on each refactorisation in a sequence that stays indefinite. Tying its lifetime to the path is simpler. `analyse` also clears `val_` rather than sizing it.

In `cholmod_analyse`, `start`, `by_row`, `by_col`, `colptr` and `c.slot` are all `long`, and the structure goes into `ap`/`ai` vectors that are copied into `c.A` only after allocation. While that copy happens, `ai` (up to `total` longs) and the matrix's arrays coexist. I switch the sorting arrays and `slot` to `int`, which halves them. I also allocate `c.A` up front with room for all `total` entries, write the column pointers and row indices straight into it, and then shrink it to the distinct count with `cholmod_l_reallocate_sparse`. The alternative is a counting pass first to size `A` exactly. That costs another sweep over `by_col`, while the over-allocation lasts only until the shrink. `by_row` and `by_col` are assigned empty vectors rather than `clear`/`shrink_to_fit`, so the memory really goes back.

Narrowing to `int` needs a bound. Positions and slots are indices into `total` entries, so I throw `FatalStop` when `total` exceeds `INT_MAX`. With that check in place, `static_cast<int>(k)` and `distinct - 1` fit. `n_` is already an `int`. A failed reallocation is reported with the same analysis failure text as a failed allocation. After the shrink, `nzmax` equals the distinct count, so the zero fill in `cholmod_factorise` covers exactly the live values.

There is one sequence to watch: Cholesky is attempted, `release_indefinite_workspace` frees `val_`, the matrix turns out not positive definite, and the code falls through to MUMPS. `mumps_factorise(a)` rebuilds `val_` from `a` and `diag_`, so that works, but it needs `a` passed down. `empty_` is now derived from `diag_`. The header declarations change to take `a`, and `diag_` joins `val_` as a member. The early-return branch at the top of `factorise` is left as it is.

Tests should check that solutions match the previous behaviour on both paths. They should cover duplicate entries, equations with no non-zero entries (diagonal 1), and a Cholesky-to-indefinite fallback within one run followed by a later refactorisation. The benchmark driver should report peak memory before analysis, after analysis and after refactorisation, so the reduction can be seen at each stage.